The main window logic still uses names like tmFlash1Timer, tmFlash1 and ScrollBar1Change, which are generic component-style names that say nothing about what the members do. Callers, tests and benchmarks have to know the history to read them. The flash tick, the flash timer and the redraw after scrolling should have names that describe their jobs, with no change in behaviour.

MainWindowLogic has three members with opaque names. tmFlash1Timer is the flash tick, which the timer calls every kFlashIntervalMs and tests and benchmarks also call directly. tmFlash1 returns the timer itself, backed by tmFlash1_. ScrollBar1Change redraws the three slots for the current scroll position and is called from initialiseView, setScrollPosition, setOutletNames and layoutCheck. I will rename them to flashTick, flashTimer (with flashTimer_) and showScrolledBanks, so each name states what the member does. I will keep the string "tmFlash1" passed to d_.timers.create unchanged, because the timer factory or other code may look the timer up by that string, and I haven't checked whether anything does.

Every call site moves with the rename. That covers the constructor's setOnTimer lambda, linkChanged's enable and disable calls, the comment on kFlashIntervalMs, the window and headless benchmarks with their header comments, and the accessibility, scroll-bar, display-branch and reader tests. After the rename, a project-wide search for the old names should find only the string "tmFlash1" passed to d_.timers.create. The existing tests, which check labels, spoken names and FlashPhase after each tick, already pin down that behaviour is unchanged, so no new test is needed.